The run's log, which doubles as its CRC log, is opened, seeked, written and closed again for every entry. On large runs that is a lot of open/close traffic on the log's medium for every copied file. The log should stay open between entries. Each entry must still be complete in the file when the write returns, and it must still land at the end, after anything another writer added. The medium must be let go before every question and every wait. If someone moves or deletes the log while it is open, entries must not silently vanish into the old file.

Today Write opens the path with Write access and OpenAlways, seeks to the end, and writes the entry with its CR LF through WriteText. On a write error it truncates back to the old end, then closes. Lost counts one entry per failure, and a length refusal shows as a negative result with no host error. Because the file is closed every time, a moved or deleted log is harmless: the next entry simply opens whatever the path names. Once I keep the handle open that property goes away. A held handle keeps writing into a renamed or unlinked file, so holding the file costs me the guarantee that entries go where people look for them.

I want to hold a FileHandle in a unique_ptr, opened with Append so every write goes to the end even when another writer adds lines between ours. I'm adding an explicit Close, which callers probably need to invoke before questions and waits. The destructor calls it, and copying is deleted because the object now owns a handle. A failure on Close counts as a lost entry, as it does now. To cover moves, I keep the text and count of entries written since the last check. About every tenth of a second, and on Close, I ask the handle whether it is still at its path. If it is not, I close it, reopen, and write the pending entries again. If reopening fails, all of them count as lost, since OpenFile already records one. I'd rather do this than reopen per entry, which is the cost I'm removing, or stat the path on every write. Probably the pending buffer also needs a size cap so it is checked early.

Edge cases. A short write still has to be taken back. With Append I no longer know the old end, so I truncate by the amount written from the current size. Then I drop the handle so the next entry reopens. The 2,000-character limit counts characters, not bytes, so UTF-8 text needs a length check. Lost now takes an entry count.

Tests should pin down several things: exactly one handle is held after a Write and none after Close; content is complete before Write returns; another writer's lines between entries are kept; and a close failure surfaces on Close and is counted. A log renamed after its first entry should end up with both entries in the new file at the path on Close. The existing close-failure test has to move its injected failure onto the explicit Close.